Reading a file whole is implemented twice: once inside the read-modify-write routine `degistir` and again in `dosyaoku`. The two have already drifted apart. `dosyaoku` never checks the file's status after opening it, and it reports that the file existed even when reading it then fails. Every outcome of opening and reading should behave the same in both entry points: missing, not a regular file, permission denied, other error, or too large. Callers of `dosyaoku` should only be told a file existed when its contents were actually read.

Right now `degistir` opens the file with `okumakicinac`, switches on the `acilis` result, and in the `acildi` case calls `dosya.bilgi` and `hepsinioku`. It closes the descriptor and fills `mevcut m` with the size only if both succeed. `dosyaoku` repeats the same switch. Once the file opens, though, it sets `vardi = true` before reading, skips the `dosya.bilgi` call, and returns `eskisi` if `hepsinioku` fails. So a read that fails or runs over `enfazla` still leaves `vardi` true. The two copies can be edited independently, which is how they came to differ.

I'm pulling the open/stat/read sequence into one file-local helper in an anonymous namespace. It fills `icerik`, `m` and `st` and returns a `degisim`. `degismedi` means "read, or cleanly missing", with `m.vardi` telling which; any other value is the reason it failed. That reuses the existing enum instead of inventing a new result type. It also lets `degistir` forward any non-`degismedi` result directly. I considered having `dosyaoku` call `degistir` with a callback that leaves the file alone. I'm not doing that: it would take the directory lock and need a temporary file name just to read, which `dosyaoku` has no reason to do.

I need to keep a few edge cases right. In `degistir`, a missing file used to fall through with an empty `icerik` and `m` cleared, so the change callback ran. The helper returns `degismedi` with `m.vardi` false in that case, so the caller still proceeds to the callback. The `hata` case must read `errno` directly after `okumakicinac` returns, before anything else can overwrite it; the helper returns straight from the switch, so that holds. The helper clears `icerik` and `m` at the start, so the caller's initial values don't matter. `dosyaoku` now also stats the descriptor, so a failing `dosya.bilgi` becomes `eskisi` there too. It sets `vardi` only from `m.vardi`, so a failed or oversized read now reports false. Anything that relied on the old `vardi = true` after a failed read probably needs a look.

Tests should pin down the following for both `degistir` and `dosyaoku`. A missing file gives `degismedi` with no existence flag, and `degistir` still invokes the callback. A directory gives `duzenlidegil`. An unreadable file gives `saltokunur` when the error is EACCES. A file larger than `enfazla` gives `eskisi`, and `dosyaoku` leaves `vardi` false. A normal file returns its full contents with `vardi` true, and `degistir` passes the correct size in `m`.